When I copy from the editor, the Copy button briefly reads "Copied!", but a screen reader never hears this. It still announces the button as "Copy". The confirmation should reach screen reader users the same way it reaches sighted users. When the button changes back to "Copy", the spoken name should change back with it.

Today `showCopied` only calls `setText` on `m_copyButton` to show "Copied!". A single-shot `m_copiedTimer`, created once, restores "Copy" after `kCopiedMs`, and a second copy restarts it. The button's accessible name apparently stays "Copy" throughout, so assistive tech gets no feedback. My fix is to set the accessible name from the text right after each `setText`, both in `showCopied` and in the timeout lambda. Deriving the name from `text()` keeps the two in sync without a second string literal. The lambda captures the button, so it can do both.

Because `item()` seems to find toolbar widgets by name, the window test that calls `item("Copy")` after Ctrl+C will probably no longer find the button under that name. It should look up `item("Copied!")` instead, assert it is non-null, and check that its text is "Copied!". That pins down both the visible label and the spoken name.